The source formatting has drifted from the project's formatter in several places. Trailing comments on neighbouring members are padded to different columns, and some lines run past the column limit. Bring these spots back in line with the formatter's output so that later changes show only real edits and don't pick up formatting noise.

In this header, the three index members byOrder_, sortedOrders_ and firstOfOrder_ carry trailing comments that are padded further out than the formatter would put them. The nearby keys_ and keyRecord_ members and the comment block above are already fine. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces, so these three should sit two spaces after the sortedOrders_ declaration. Only whitespace before the comments changes. The comment text and the member types stay exactly as they are.

I'm doing this as one pass across every file the formatter flags instead of hand-fixing only this header. That covers the index source, where a long push_back and a ternary exceed the line limit, the view header with the misaligned shown_ comment, and the reader with its long ternary, the over-wrapped NextRecord signature, the kFieldNames and kPlaceValues tables, the ReadWhole condition and the ReadTime signature. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should change nothing.